With --embed, an export now writes three files: the header, the source and a raw data file. The check that refuses to export onto one of the input images still looks only at the single output path, so the header or the data file could overwrite an image. Every file the export writes should be checked against the images.

Right now FindSameFile goes through the images and works out one output per image: options.Output() if it is set, otherwise the image's path with ".h" added. It stats that path and compares it with the images. The embed mode is now splitting one image into EmbedHeader, EmbedSource and EmbedData, so this check misses the header and the .bin entirely. I'll first collect the candidate outputs. With an embed header that means all three names. Otherwise it is the single -o path if there is one, and otherwise image + ".h" for each image. Then I run the same stat comparison over that list. I could have kept the per-image loop and added the embed paths inside it, but the embed option already permits only one image, so a flat list is cleaner. A single -o also only needs one stat, not one per image.

FindSameIdentifier calls ExportJob::IdentifierFor, which is moving into ImageIdentifier::For. So I swap the include and the call and drop the ExportJob dependency. A test should put a header, a source or a .bin path on top of the image and expect a conflict. It should also check that a missing output stays silent.